The "More options" dialog has no way to say that I want to be asked for a password when an archive needs one. Today the dialog lets me set the passwords tried in turn, the report, nested archives and what happens after extraction. It has nothing for the case where an archive is locked and none of those passwords fit. I want a checkbox in that dialog, shown under a label about archives that need a password. It should reflect the saved setting, and it should be saved as soon as I toggle it, the same way the other options are saved.

`MoreOptionsDialog::buildControls` creates the controls and lays them out in a form. It has the subfolder, conflict and after combos, the after-folder field with its browse button, and the Report, Nested and RemoveNested checkboxes. `showOptions` copies `m_options` into the widgets. `changed` reads the widgets back into a new `RunOptions`, compares it with `m_options`, and stores it when there is a store. Every checkbox is wired to `changed` through one loop over `toggled`. Nothing in the dialog touches whether the user should be prompted for passwords. So the setting can't be reached from the UI even though `RunOptions` is expected to carry `askPasswords`. That field, and its persistence under `SettingKey::AskForPasswords`, probably live elsewhere, and I still need to confirm both exist.

I'll add an `AskPasswords` checkbox that follows the same pattern as `Report`. Its short text is "Ask me". It sits on its own form row labelled "When an archive needs a &password:", so the row label carries the meaning and gives a mnemonic. It goes right after the report row and before the nested-archive rows. I'm deliberately not tucking it into the passwords row. That row only exists conditionally, inside the block that adds `Passwords`, and this option should always be visible. Adding the box to the existing checkbox loop keeps the save-on-toggle behaviour uniform without a separate connection.

In `showOptions` the box takes `m_options.askPasswords`, and in `changed` the new value comes straight from `isChecked()`. Unlike `removeNested` it doesn't depend on any other option, so there's no gating. One thing to watch: `showOptions` sets checked states, which fires `toggled` and therefore `changed`. That already happens for the other boxes, and the `next == m_options` comparison should stop any spurious writes. This relies on `RunOptions`'s equality including the new field, which I need to check. The mnemonic on "&password" must not collide with the others. The label text "When an archive needs a &password:" has to be unique too.

The form test iterates over the row captions and checks that each mnemonic key is non-empty and distinct. Its expected count of keys goes from 11 to 12. The test also ticks `AskPasswords` alongside the other options and asserts that `SettingKey::AskForPasswords` is stored as "True". That pins down both the wiring to `changed` and the persistence path.